The ledger files are gaining two fields, 证件类型 and 计算方法. Ledgers already saved without them must still open instead of being rejected as files of another kind. Their records should come through in the new form, marked as residents taxed by the cumulative method. The income figures should be corrected where the old layout left out tax-exempt income. The caller also needs to learn that the file was of the old kind, so it can be rewritten whole on the next save.

Today ReadStoredRecords accepts a file only when its fields match `fields` exactly, name for name and in layout. Once LedgerFields grows 证件类型 and 计算方法, every existing ledger fails that check and gets the "not this kind" message. I don't want the ledger code to carry a second decoder. Instead I'll give the reader an optional earlier layout: the field list plus an upgrade callback. It will also take an optional out-flag, `was_earlier`. Both default to null, so other callers keep compiling and behave as before.

Conversion builds a zeroed record of the current size and copies the 4-byte serial number. It copies every earlier field whose name, type and width match a current field, and leaves the rest zero. Then it calls `upgrade` for whatever differs in meaning. The ledger's Upgrade sets the method to cumulative. It adds exempt income back into both the month's and the cumulative 收入额, except for months taken over from a file. HasFields must return false for an empty list, or a missing earlier layout would match any file. Tests should read an old-layout ledger and check the kept fields, the zeroed new text, the income arithmetic, the taken-over exception and the flag. They should also check that a current file still reads unchanged.